When a logging handler that runs on a worker (which holds the output lock) hands work to the main thread, and that work logs, the main thread deadlocks waiting for the lock the worker holds. Such logging should go through, in the order it happens.

Today OutputGuard skips the output lock only when t_delivery_depth is nonzero on the calling thread. That covers a message logged from inside OnLog on the thread running the handler. It does not cover this case: a worker holding the lock runs its handler, the handler calls RunInMainThread, and the main thread logs. The main thread's depth is zero, so it waits for a lock whose holder is itself blocked waiting on the main thread. Other locks could hit the same pattern, so I'd rather give the main-thread queue a general query in this header, ActsFor(thread id). It records each queued call's caller and keeps a thread-local stack of the callers whose calls are being run. This is sounder than passing the delivery depth across threads.

The OutputLock then records owner_ and counts reentries_ when the holder, or a thread acting for it, locks again. That makes OutputGuard a plain lock. The take-over must nest and must unwind on exceptions, so an RAII guard pushes and pops the stack around the call. The lock-rule comments need rewording too. A test has a handler hand a Log call to the main thread while the main thread pumps. It checks that both texts arrive in order before a deadline.